Several test files each define their own copy of the same helpers: an RAII holder that releases counted framework objects, a builder for numeric value arrays, and a parallel-keystone adjustment dictionary. The copies have already drifted apart. One has reset(), some lack operator*, and the array helper goes by different names. Put them in one shared place so every test uses identical definitions.

In this test file, an anonymous namespace defines Held<T>, a move-less, non-copyable wrapper whose destructor calls Release() on the held object. This copy also offers reset(), operator-> and operator*. The namespace also holds array(), which wraps doubles into a ValueArray, and keystone(), which builds a Dictionary with KeystoningActive true, KeystoningMode "Parallel" and eight fixed KeystoningPoints. The other test files carry near-duplicates. The other two Helds have no reset(). Another has no operator*. The colour test calls the array builder numbers() but uses the same keystone values. That drift is the problem: a fix or a new accessor lands in one copy and not the others.

I'll move these into a shared test header that every test includes near the top, and delete the local copies. The shared Held has to be the union of what callers use: reset() is needed here, and operator* is used somewhere. The shared keystone() must keep exactly the points 0.25, 0.15, 0.2, 0.9, 0.8, 0.9, 0.75, 0.15 so that any expected outputs still hold. Helpers that really are local, such as native(), load() and with(), stay where they are. Because the local names are in an anonymous namespace, I need to make sure no file still defines its own keystone() or Held, or the names become ambiguous. The check is that every test builds and passes as before.